While the searchable PDF is being written, a half-written file sits under the destination's own name. If the process is killed partway, that truncated PDF stays behind looking like a finished result. The job currently works around this by having the engine write into a hidden folder and moving the file afterwards, so the guarantee lives in the caller rather than in the writer.

The writer itself should guarantee three things: the destination appears only once the PDF is complete and on disk, an existing file is never replaced, and a failure leaves nothing behind. Its failure texts should be short reasons the job can quote.

Today WriteSearchablePdf creates the destination with O_CREAT | O_EXCL and hands the FILE to QPDFWriter. It then flushes, fsyncs and closes. On an EEngineFailure or any std::exception it resets the file and unlinks the path. Exclusive creation keeps an existing file safe, but the PDF grows in place under its final name. Anyone looking at the folder sees a partial PDF, and a SIGKILL or crash leaves it there, because the unlink only runs on exceptions. The job works around this with its own part folder and a rename. I want the writer to give that guarantee itself, so the job can just call Svr_SaveToFile on the destination.

My plan is to write into a file with no name and give it the destination's name only after it is complete and synced. O_TMPFILE on the destination's folder does exactly that. Nothing is visible while writing, and the kernel reclaims the file however the process ends. To publish, I use linkat, which never replaces an existing name, so a file that appeared meanwhile still gets EEXIST and maps to NSOCR_ERROR_FILE_EXISTS. I prefer this to the job's approach of a part folder plus renameat2 with RENAME_NOREPLACE, because a named part file survives a kill as litter. I also want to do an lstat up front. It doesn't guarantee anything, since the link does that, but it refuses an existing destination before minutes of OCR output are written.

There are edge cases. Some file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to a hidden folder beside the destination, made owner-only by mkdtemp. It holds a part file created O_EXCL with 0666 less the umask, and Publish links it into place with link(). The destructor's Discard removes the part file and its folder either way. I truncate the name to 200 bytes inside the pattern to leave room for the decoration within 255. Linking an unnamed file by its descriptor with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH. So when that fails with anything other than EEXIST, I retry through /proc/self/fd with AT_SYMLINK_FOLLOW. Any other open failure reports that no file could be created in the folder.

Ordering in Publish matters. I fflush, check ferror and fsync the descriptor first, falling back to EIO if errno is zero. Then I link, and then fsync the folder so the new name is durable. A failure in that last step still leaves a complete file, so I ignore it. The close comes after all of this, and since the data is already synced, a failing fclose loses nothing and no longer throws. Publish runs outside the try block, so its own EEngineFailure propagates as is. The destructor closes the descriptor, which discards an unnamed file, and cleans up any part folder.

Error texts change too. The job now appends the engine's last error text in parentheses after the code. So the writer should give a plain reason such as strerror rather than "cannot write <path>: ...". QPDFWriter's failures come as QPDFSystemError, so I catch that and translate its getErrno(). Elsewhere, the job drops its part folder and saves directly at the destination. The fake engine has to match the real one: it must never replace a file and must leave nothing when it fails. The job's success test should now expect Svr_SaveToFile with the destination path itself.

Tests should pin down several things. An existing destination fails with FILE_EXISTS and keeps its content. A failure or interruption during writing leaves the destination folder exactly as it was, with no part folder. A successful write produces the complete PDF with the usual umask permissions. The fallback path, where O_TMPFILE is unavailable, also publishes and cleans up.